The listen command only runs the Live Link source against a bare client. Nothing lets us run it inside a headless editor with a real level, so we cannot check end to end that the camera stream starts and stops play, or that recording switches reach Take Recorder, the way the compositing application will drive them. The listen command should accept a scene description file that builds that editor level. It should optionally start play at launch and optionally run without Take Recorder. The editor's own report lines should come out in the listener's output, including JSON lines mode.

Today RunListen parses endpoint, tick rate, duration and --jsonl. It builds an FLiveLinkListener, opens it, prints status, starts it, and ticks the client at TickHz until a stop signal or the deadline, then closes. There is no engine frame beyond the client tick, so nothing reacts to the pushed camera or operator data the way an editor would. To test play control and recording from the stream, I need a level with actors and a camera, an editor that ticks alongside the client, and a way for its output to reach the same stream the tests read.

I plan to add three options. --scene takes a JSON file. --play requests a play session at startup. --no-take-recorder runs the editor without Take Recorder. The last two mean nothing without a scene, so I reject them unless --scene is given. I load the scene before installing stop signals or opening the socket, so a bad file exits with usage code 2 and nothing is left half open. The editor object is built right after the listener and writes through Listener.WriteLine, which therefore has to become public. The listener's header should note that it is safe from any thread, since editor lines may come from elsewhere. Because the editor is declared after the listener, it is destroyed before it. That keeps its line callback from outliving the log device. I start the editor only after Open succeeds and status is printed. A start failure returns 1, like an open failure.

I don't want a second loop or a thread. The listener already owns the paced loop, so I give it a frame tick hook. It runs after each Client->Tick with the tick interval, 1/TickHz. The editor then sees pushed data in the same frame it arrives. That mirrors an engine frame and keeps everything on one thread. Play is only requested here and happens on a later tick, so the editor's own flow runs the session. The play-level code broadcasts PostPIEStarted after BeginPlay so listeners can react. On shutdown I close the listener first, then stop the editor. Without --scene, Editor.Stop must be harmless on an editor that never started. That still needs checking in the editor class.

Tests should launch listen --jsonl with a scene file written to a temp path. They should wait for the editor's "editor" line. They should then send camera frames and recording switches with the send tool, and check that play starts and stops and that recording is reported. Worth pinning as well: --play or --no-take-recorder without --scene fails, a missing or malformed scene file exits 2, and plain listen output is unchanged.